The complex rounding routines, ceil, floor and Vel_Round, still go straight to the C library's ceil and floor through cmath. The rest of the complex math is moving to one project-wide home for real-valued primitives. This file should follow, so that every real call comes from one place that can be swapped or controlled as a unit.

Today this file includes cmath and calls std::ceil and std::floor. Vel_Round uses them for the inner rounding step: ceil of x minus half on the negative side, floor of x plus half otherwise. The complex ceil and floor apply them to each part. The sqrt, log and pow files are switching to the real:: functions from the project's real-math layer. If this file keeps calling std::, the library ends up with two sources for real primitives, and results could drift between them. So I include "real/real.h" in place of cmath and call zu::real::ceil and zu::real::floor. I use the fully qualified name because this file probably lacks the using-namespace line that the other files have.

The comment at the top promises that NaN and infinity pass through because the C library's ceil and floor do so. That now depends on zu::real::ceil and zu::real::floor doing the same, and I still need to confirm it. Vel_Round's early returns for small magnitudes, signed zero and the kAllIntegral bound do not change. Tests should pin down four cases: half-way values round away from zero, -0.0 comes back as +0.0, values at or past kAllIntegral are returned unchanged, and NaN and infinite parts survive ceil, floor and round.